Stopping a scan, or closing the window, while a project is still opening can hang if the disk stops answering, because the open cannot get out of its read. Stopping should return at once and the program should be able to exit. The abandoned open must not change the store after the stop has returned.

Today cancelOpen only sets cancelRequested. openDocument checks that flag once, after summariseRejections, and then goes on to write into the store. The controller's stop path calls cancelOpen and then waits on the thread. If the open is blocked inside a device read in parse's feed, that wait never ends. Simply not waiting leaves a race: a cancel that lands just after the check would let the open keep writing while the controller has moved on. So I give the thread a writeMutex. openDocument takes it before testing cancelRequested and holds it for the rest of the function, which probably covers the store writes that follow. cancelOpen sets the flag and then locks and unlocks the same mutex. It therefore waits only for a store write already under way, and those never touch the disk, so a stuck read cannot hold it. Once it returns, the open either saw the flag or had already finished writing. Killing the thread is not acceptable, and waiting for it is exactly the hang, so this bounded lock is the middle course.

To test a stuck disk I need a way in. I add a static, atomically stored read hook that feed calls before each 64 KiB chunk, on the project thread, with openPath; passing null removes it. On the controller side, the running thread has to be handed off and replaced, and tasksRunning must count it. The test should start a child process that opens a slow project, stop once a read is held, and check that the process ends at once without the safety deadline being the thing that released it.